When the paired weight pass, fast_inverse_first_square_pair, gets two points and only one of them fails the weight step, the point that succeeded does not give the same ball it gets when run on its own. Each lane of the pair should always match the single-point fast_inverse_first_square on that point, whole ball included. Code relying on the paired pass should never see results that depend on which other point it was paired with.

Today the pair function runs weight_point on both centres and sets up the failure mask per lane, marking only the lane that failed. The rest of the pass then works on the pair with one lane masked out. The mask starts per lane, and the pair intervals are built only when both ok0 and ok1 hold. So I suspect a lone good lane goes through a path that does not reproduce what the single-point pass computes for that lane, and its ball drifts from the alone result. The simplest fix is to start with both lanes marked failed and clear the mask only when both points pass weight_point. A point out of range then sends both points through the single-point route, and each gets the single function's answer by construction. Patching the mixed case lane by lane would be harder to keep in step with the alone code.

The test should check that each lane of the pair matches fast_inverse_first_square on its own point. Equality means the same whole flag and, when not whole, an identical midpoint (limbs, sign, exponent) and radius. I'll sweep pairs of points at several r values (0, 17, m − 1) with a tiny half-width. Some pivots may vanish, so some results will be whole balls; the test should assert that at least one whole result occurs, so the failing path is really exercised.